Every webRequest() call hands its transfer to a worker thread and then waits for it. For threads that only ever wait on that one request, such as a job's conversion request slots, this costs two thread wake-ups per request and gains nothing. Those threads should be able to run the transfer themselves, with the same time-outs, cancellation and message pumping.

Today webRequest() builds a transfer::PendingRequest, hands it to transfer::runOnWorker, and waits on it against a deadline. On time-out it marks the request abandoned and returns Timeout. The conversion queue's posted steps and its workerLoop do nothing else while they wait, so the round trip to the worker is pure overhead. I'll add a scoped RAII guard that sets a thread_local flag and restores the previous value when it ends, so guards can nest. When the flag is set, webRequest() calls transfer::perform directly with Waiting::PumpingMessages. Its abort callback checks both the caller's cancel flag and the scaled deadline, so the deadline has to be computed before that branch.

A scoped guard fits better than a new params field, because the callers that benefit are whole threads, not single requests. After the call, an Aborted result with cancel set maps to "aborted by the caller", and a passed deadline maps to Timeout with the same tooLate text. Both the posted queue step and workerLoop need the guard. Tests should run every engine case on the calling thread too, including keep-alive over HTTP and HTTPS.